When the player is paused and I seek with the exact-seek mode to a point between key frames, the picture shown should be the one at the target time. It should not be the key frame before the target. The same goes for a target that lands half a picture off, which should give the nearest picture, and for a target past the end, which should give the last picture. Resuming from an exact seek should carry on from the target, with sound in step. Precise stepping and trimming depend on this.

An existing test, WaitingSeekWhilePausedShowsThePictureAtTheTarget, only checks that a waiting seek lands within a loose window after the target. With the exact mode, sfExact, I need the player to decode forward from the preceding key frame and discard pictures until it reaches the target. It should then report that picture through GetCurrentPicture and show it on the display while staying paused. I still need to check whether the current seek path actually does this or stops at the key frame. That probably lives in the demux/decode seek handling, which I'll look at alongside.

The fixture h264_aac.mkv has 25 pictures a second with key frames on whole seconds. That gives me useful targets. At 1.52 s the target sits 13 pictures after a key frame. At 1.96 s it is the picture just before the key frame at 2 s. At 2 s it is exactly on a key frame. At 1.51 s it is a quarter of a picture off, so the player must round to the nearest picture, 1.52 s, rather than take the one before. A target 60 s out runs past the end and should settle on the last picture, at first + 2.96 s. Comparing strictly with EXPECT_EQ against the stream's first pts pins this down, where a range check would hide a key-frame fallback.

For each case the test should confirm three things. GetCurrentPicture returns the expected pts right after Seek with wait set. The player is still paused. The display's last show eventually matches, checked with PumpUntil. Then I'll resume from 1.52 s and wait ten more shows. The last shown pts must be past the target and below 2.5 s, so that playback continues from the target rather than jumping back to a key frame or ahead.